The rule lookup's applier and mapper take a lane argument. The applier keeps two tally arrays so that alternating cells never wait on each other's count, and the table size allows for that. The lane adds API noise and memory for no clear gain. Drop it so both are called with just the value, and keep the answers and counts unchanged.

Today TApplier::operator()(value, lane) bumps FTallies[lane][value], one of two tally rows the applier holds. Count always uses row 0. TableWords reserves 4 words per value to hold the entries plus two tally rows, and probably one more row that the hidden part of the class uses. TMapper takes a lane it ignores. I am collapsing the tallies to a single row: Count and the applier both increment FTallies[value], TableWords drops to 3 per value, and both function objects take only the value. The comments that describe the lanes go too. The part of the class that reads tallies back into CountLines, and any callers that pass a lane, still need a look. They probably sum or index the two rows and must now read one.

In the test, the applier is currently called with random() % 2 as its lane and the mapper with 0. I am updating both to the one-argument form. The test should still pin that each answer equals Find's result or the value itself, that the applier's CountLines matches Find and Count, and that the mapper counts nothing. It should do this for both kWordValues and kByteValues.